ObjLight and Destructible each carry their own copy of the rule for stepping a broken object through its break frames. The two copies can drift apart. Both objects should follow one shared rule: jump to the first break frame, play the break frames once, then hold the last.

Today ObjLight::BrokenFrame works on a LIGHT_PRIVATE_INFO part, and Destructible::NextDestroyedFrame works on its own members. Both say the same thing. If frame + 1 is at most the idle frame count, the result is the idle frame count, which is the first break frame. Otherwise the result is frame + 1, capped at idle + break − 1. Each is called from Update and from CollisionResponse. The shared header of breakable things already holds LifeAfterHit and the shared box and effect logic, so the step belongs there as a free inline function. It takes the frame, the idle count and the break count as plain bytes. A member helper on either class would not fit, because the two classes keep these values differently, one per part and one per object.

Once the free function exists, I need to delete both member helpers along with their declarations and comments, and move the <algorithm> include from the two .cpp files into the header. I also need to point all four call sites at the new function. The arithmetic is done in int, so the u8 arguments get promoted. A break count of zero gives idle from an idle frame and idle − 1 from there on, the same as the old code. A test should pin down these cases: any idle frame goes to the first break frame, a break frame moves forward by one, and the last break frame stays where it is.